Filing a Massachusetts PFML return from the command line must let the user give the employer's medical and family shares, the percentages that in the windowed app are typed into the totals window's boxes. Run with --med-percent and --family-percent, the shares should land in every employee row of the workbook that is written to --out-dir. The run should report the workbook's path instead of opening it, so headless use works. A test should pin this down and guard the PFML workbook's content against regressions.

The CLI tests already cover the fixed-width outputs, for example checking the record length and the employer name in a transmitter file. Nothing yet checks the MA-PFML path, whose output is a spreadsheet. In the windowed app, the medical and family shares are typed into the totals window's boxes. On the command line no one types into those boxes, so the shares have to arrive as arguments and reach the same place. The workbook must also not be opened, because there is no desktop to open it on; the dialogs layer should say "Not opened: " followed by the path on stderr.

I want an end-to-end test, not a unit test of the workbook writer. The risk is in the plumbing: arguments to dialog answers to the totals boxes to the written file. I reuse fileArguments, keep its first nine arguments, switch the form in the third slot to MA-PFML, and add --out-dir, --med-percent 50 and --family-percent 100. Using two different values catches a swap between the medical and family columns. The output name PFML-1234567.xlsx follows from the employer number in the submitter data.

To check the content I read the file back with XlsxReader and join each row's cells with '|'. I expect 15 rows. Row index 2 should be the first employee, MICHAEL BROWN, and the last row should be SUSAN WILSON. Both should show the wage twice, then 50 and 100, with the two blank cells kept so the columns stay aligned. A wage that is a whole number should come out as 13590 with no trailing decimals. The exit status must be 0.